The inlet attributes window lets me set only the inlet pipe size and length. There is nowhere to say how much air the inlet's compressor delivers, although drops already record their air demand and usage factor. I want an existing inlet's window to show and edit that delivery alongside the pipe fields. It should be saved on OK and count as a change. A new inlet has no compressor yet, so its window should not offer those fields.

Today TakeInletValues copies the confirmed pipe size and length onto an existing inlet. It reports a change only when one of those two differs, and a new inlet leaves the values to the caller. InletDialog builds only the two pipe rows. The drop dialog is gaining a reusable pair of labelled rows for air demand and usage factor, which reads into an AirDemand or gives a reason it cannot. The inlet should reuse that pair rather than grow its own edits, so both windows name, validate and label the rows alike. I'll keep a DemandFields member and a confirmed AirDemand, exposed through demand() and demandFields() for callers and tests. TakeInletValues gains a demand parameter, compares it with inlet->Demand, writes it, and counts a difference as a change.

For a new inlet, prepare hides the fields and resets to a default AirDemand. accept only refuses a bad demand when the inlet is existing, so a hidden field can never block OK. Every caller of TakeInletValues needs updating; that still needs a look. A test should check that an edited demand reaches the inlet and makes TakeInletValues return true, and that a new inlet's fields are hidden. The field-label list should now include "Air demand (l/s)" and "Usage factor".